The model window currently works directly on the simulation engine. It edits the engine's entry record, calls free functions over the engine, and reaches into the engine's hooks and animation flags. As a result, the window, the program port, the registration code and the tests all depend on the engine's internals for things that are really presentation concerns: entries, text parsing, apply and recheck. I want the window and its callers to work through a single presentation layer over the model. The engine should keep only the simulation state, so the two can change independently.

Today TQzMdl holds a TMdlEngine reference. Its slots copy the controls into m_.Ent and then call free functions such as CitajMag(m_), RflFormatChanged(m_, idx), AnimEntryLeft(m_, i), Apply(m_), qz::RecheckFre(m_) and qz::WriteStp(m_, ini). The "R" boxes write m_.Ent.Flags directly, and NoSpiralClicked calls CitajAnim on m_.AnimRho and m_.Ent.Anim. So the engine carries both the simulation and the operator's text entries. Every caller also has to know which free function goes with which engine field.

I'll make the window hold a TMdlPresenter& instead and turn those calls into presenter methods: InitModel, CitajMag, RflFormatChanged, CitajPha, AnimEntryLeft, ErrItemClicked, Apply, RecheckFre, WriteStp, SetAnimFlag and AnimControlsChanged. The entries (Ent) and the hooks then live on the presenter. I'll keep a Model() accessor that forwards to m_.Model(), because code that reads SimulRo or UseChart still needs the engine. I'll add Presenter() for callers that want the entries. EditAndApply and TProgramPort::EditModel will take a std::function over TMdlPresenter&. That way an edit sets p.Ent and the apply goes through the same path as the window's own button.

Outside the window, the registration code has to build the window from core.MdlPresenter and read the chart hooks from the presenter. TProgramPort::ModelEntries has to return the presenter's entries. The tests that set Pause or DutType, or read the entries back after ToEntries, must use the presenter's Ent. The core probably needs a MdlPresenter member wired to Model; that still needs a look. The tests should pin down a few behaviours: ChartClosedByOperator still leaves DutType at kDutDefined with UseChart false; values set through the control port show up in the window's entries; and a pause of 0 applied from the entries takes effect.